The test helpers kRebuildOn, inodeOf, contains and containsInOrder are copy-pasted into the anonymous namespace of many test files, and one test file defines inodeOf outside any anonymous namespace. They should be defined once and shared, so that the copies cannot drift apart.

This test file, like several others, keeps its own kRebuildOn map (REALIZABACKUP "N", REALIZARESTORE "S"), an inodeOf that calls stat and returns 0 on failure, and a contains built on std::find. These sit in an anonymous namespace. One fixture's source file defines inodeOf at namespace scope and declares it in its header, so the copies lean on internal linkage to avoid clashing. I move all four helpers, containsInOrder included, into Register.cpp as external definitions. The Register header then declares them, pulling in sys/types.h for ino_t, and Register.cpp adds sys/stat.h and algorithm.

After that, every copy has to go, or it will be ambiguous with the shared declaration. That covers this file's kRebuildOn, inodeOf and contains. The other header's inodeOf declaration goes too. The file with its own holds helper can keep that helper, because that name does not collide. The existing tests pass unchanged if the build succeeds and behaviour stays the same.